The range-to-picture rendering declarations sit directly in the quill::spreadsheet namespace, mixed in with the rest of the engine. They should get their own render namespace so the rendering code is grouped on its own. Existing callers that use the unqualified names from quill::spreadsheet must keep compiling unchanged.

This header declares the range picture API directly in quill::spreadsheet: the picture size limits, ColumnWidthPixels, RowHeightPixels, and RenderRange, which takes a Workbook, a Worksheet and a RangeRef and returns a QImage. The names sit beside every other engine symbol, so nothing marks them as rendering code. I want them in quill::spreadsheet::render. Moving them alone would break every caller that writes quill::spreadsheet::RenderRange or calls it unqualified from inside the engine namespace. So after closing the render namespace I reopen quill::spreadsheet and add using-declarations for kMaxPictureSide, kMaxPicturePixels, ColumnWidthPixels, RowHeightPixels and RenderRange.

I prefer this over a namespace alias or an inline namespace because each exported name is listed one by one. The definitions in the matching source file must move into the render namespace as well. Otherwise the header declarations and the definitions name different functions, and compiling fails. Workbook, Worksheet and RangeRef still resolve, because lookup from the nested namespace reaches the enclosing one. A test should call RenderRange and the size helpers under both the render-qualified names and the old names, and check that the results match.